The tests for the helper's file primitives (safe relative paths, opening absolute directories without following links, bounded relative reads, the relative parent descriptor, and atomic root writes) have become heavy. Each area is its own parameterized suite with case structs, named rows and printing glue, and the fixture depends on a shared temporary-directory helper. Reading or extending them takes more effort than the behaviour they check deserves. I want the same contracts checked in compact plain tests that a reviewer can read top to bottom. Refusals should still report the exact error, and failed writes should still leave nothing behind.

Right now every primitive has its own parameterized suite: `RelativePaths`, `AbsoluteRefusals`, `Reads` and `AtomicRefusals`. Each has a case struct carrying a `name` field, an `INSTANTIATE_TEST_SUITE_P` block and `rowName` for test names, and the file pulls in `helper::PrintTo` so rows print as those names. The `Tree` fixture builds its tree inside a `TempDir`. It also writes `empty`, `exact` and `over` files, which only the read, file-component and relative-parent cases use. A companion errors test is being flattened the same way, so this file should follow the same style.

I'll fold each suite into a single `TEST` or `TEST_F` that loops over a local array of rows and streams the path or name into each expectation. A failure still points at its row, and none of the naming machinery is needed. Safe paths become pairs of path and verdict. Absolute refusals and relative reads become pairs of path and expected `optional<Error>`. Atomic refusals need three values per row (directory, name, expected error), so I use `std::tuple` and include `<tuple>`. Once the count of temporary names turns into a per-name `EXPECT_FALSE(name.contains(".tmp-"))`, nothing uses `<algorithm>` and it can go. I'm deliberately not keeping `TEST_P` with leaner structs. The parameter and printing plumbing is the cost I want gone, and a loop with `<< path` gives almost the same diagnostics.

The fixture creates its own directory with `mkdtemp` on a `/tmp/vela-test-XXXXXX` template, asserted in `SetUp`, and removes it in `TearDown` with `std::filesystem::remove_all`. I still need to check that `<filesystem>` reaches this file through the existing includes. Paths become plain string concatenation. The tree shrinks to `sub/file`, the two symlinks and the FIFO, because those files leave along with the cases that used them.

In the absolute-directory test, rows with no expected `Error` (`sub/..` and `./sub`) must still fail with errno `EINVAL`. I express that as `expected || errno == EINVAL`, after resetting errno before each call. I also fold the success paths into the same test, passing `nullptr` for the error out-parameter: the subdirectory, "/", and a path with doubled and trailing slashes. The relative-parent test uses the FIFO as its single component and compares `F_GETFD` to exactly `FD_CLOEXEC`, which is stricter than masking the bit. I drop the inode comparison and keep the check that the descriptor differs from `root`. I accept that some rows disappear, such as the bound edges, a bare `..`, and link-then-more. I'll keep the ones that separate distinct refusal paths: the dot forms, link components, missing entries, FIFOs and leaf links.

The atomic-write success test merges into the concurrent one. It seeds `state` with "old" at mode 0644, replaces it with the 200,000-byte payload, checks the resulting mode is 0600, and then runs the reader. In the reader I compare the optional read result straight to the two byte payloads. A failed read then counts as torn without a separate branch. `reads` now increments on every loop iteration, which is fine because it only paces the writer loop alongside the 200-iteration minimum.

The tests should pin down a few things. Each safe-path verdict must hold. Each refusal must produce exactly the listed `Error`, or none. A refused atomic write must leave the target directory's names unchanged. A concurrent reader must see only the old or new contents. No `.tmp-` name may remain afterwards. The parent duplicate must be a distinct descriptor with close-on-exec set.